Several statements in this file are broken across lines even though they would fit on one line at the project's line width: the per-corner load computation in ComputeLoads, the loads line written in WriteTruss, and the signature of WriteOutput. The same breaks appear in neighbouring sources. The wanted outcome is that these statements are joined so the file matches the formatting the project now uses.

The file still carries line breaks from a narrower column limit. In ComputeLoads the assignment of load, which takes a third of element.area times weight in long double and casts the result back to double, starts on its own line after the declaration. In WriteTruss the file->Line call that writes each key, "@z@" and FormatGeneral(entry.value) runs over two lines. WriteOutput's parameter list is split after reportFileName. None of this changes behaviour. The only need is to keep the formatting the same across the project, since the sibling sources, such as SlopeMeasure, CheckModel and LoadModel, get the same treatment.

I reflow the code and do not touch the arithmetic. The load expression has to keep its 1.0L / 3.0L factor and its long double casts in the same order, so the extended-precision result stays bit-for-bit the same. The joined load expression still runs past one line, so it continues under its own opening parenthesis. I should check that the formatter settings agree with these joins so the next format run does not split the lines again. No new test is needed. Any existing output comparisons for the truss and report files should still pass unchanged.